The benchmarks have no figure for what first choosing each lomo look costs at the panel's preview size, so the lomo panel's slow first clicks go unmeasured. That timing is wanted, and the benchmark sources touched along the way should match the project's formatter with no change in behaviour.

In this file, BM_GradientOverlayPanelDefault calls BM_GradientOverlay with three panel defaults for "STR_MENU_GRADIENT": the "style" and "preset" ints and the "degrees" float. The call is wrapped with style and degrees on the first line and preset on the second. That first line probably runs past the formatter's column limit, so a format check over the benchmark sources would flag it. The elsewhere call that builds EffectProcessViewController in MakeHost is also not wrapped as the formatter wants, though there settings sits on the second line where it would fit on the first. I rewrap both the way the formatter wants: only the style argument stays on the opening line here, and degrees and preset move together onto the continuation line. Arguments, their order and the kGradient key stay exactly as they are, so this benchmark's behaviour does not change.

The real work is elsewhere. A new lomo benchmark opens the panel and runs every look on its preview bitmap. That needs originalBitmap() to be public on the panel view rather than protected, and it needs LomoLooks.h. For this file, nothing behavioural needs testing. It should still build, register, and report as it did, and a formatter run over it should come back clean.